Three rectangle-drawing methods of clsPrintOut repeat the same block: Draw_Rectangle, Draw_RectangleStep and Draw_RectangleBF. Each saves the picture's current point, then sets up a cleanup that puts it back after the box is drawn. The picture's box call moves the current point, and rectangles must leave it where it was. Because the block is copied three times, a fix made in one copy can easily miss the others, and the reason for the block is explained only once. I want this behaviour defined in one place, shared by all three methods, with no change to what they do.

Today each of the three rectangle methods gets `PictureTarget& p` from `pic()` and reads `CurrentX()` and `CurrentY()` into local floats. It then creates a `StateGuard g` and registers an `onExit` lambda that writes those values back through `setCurrentX` and `setCurrentY`. Only then does it call `p.Line` with `LineForm::Box` or `LineForm::BoxFill` and finally `g.restore()`. The only comment explaining why the current point is preserved sits above the copy in `Draw_Rectangle`.

I will move this into a small free function in the file's anonymous namespace. It takes the guard and the picture by reference, captures the current point, and registers the restoring callback. Each method then calls it right after constructing `StateGuard g`, and the comment moves to the helper. I am not making a guard subclass or an RAII type of its own, because `StateGuard` already provides `onExit`. The helper just adds one more exit action to it, so the existing `g.restore()` calls and the early-return paths stay as they are. The order matters and must not change: the point is read before `p.Line` runs, and the callback is registered on the same guard that the later `g.restore()` runs.

The lambda keeps capturing `&p` and the two floats by value. Since `p` is a reference parameter, `&p` still refers to the picture returned by `pic()` and not to anything local to the helper, so nothing dangles once the helper returns. Other callers of `LineForm::Box` elsewhere in the file may want the same treatment, and I should check them. A test should draw each of the three rectangle kinds, including the step variant, after setting a known current point. It should then check that `CurrentX` and `CurrentY` come back unchanged, and that the box itself is drawn at the same coordinates as before.